The bias figures still build the regional mean and the spread band between stations with their own private aggregation: a separate result type, a separate option set, and a separate native fast path with its own library fallback. The regional module already produces the same kind of result. This leaves two copies of the same logic that can drift apart. The bias figures should use the shared regional result and reduction. The plotted mean and ±RMSE band must stay bit-for-bit what they are today, and the tables must still be kept when dumps are on.

Today `plot_station_timeseries_bias3` keeps a `std::vector<bias::Regional>`, one entry per experiment key, indexed by the key's place in `exp_keys`. It fills a `bias::RegionalSpec` whose `spread` defaults to true, and sets `keep_table` from `r.dumps()` once, at the first key that has series. It then calls `bias::regional_series` for each key with series. Keys without series keep a null mean, and the plot loop skips them. `bias::Regional` carries a table, a mean and a band. That is essentially the `RegionalSeries` the regional module already has. The bias side also carries its own copy of the native kernel path and of the library formulation, which is the duplication I want to remove.

The bias header is being redone so that `regional_series` returns `RegionalSeries` and takes a reduction description plus a separate `keep_table` argument. The comment there says that keeping the table takes the library's route. That makes sense: the native reducer produces no side-by-side table, so a dump has to go through the library. Keeping the table is not really a property of the reduction, so I pass it as a plain bool alongside it. In this file the spec object therefore becomes a `keep_tables` flag. It is still taken from `r.dumps()` only when the first series is found. I pass `{.spread = true}` explicitly because I should not assume the shared reduction's default asks for a spread. The band is needed both for the ±RMSE fill and for the debug prints of `reg.band`.

The same conversion is needed in the bias2 figure, which asks for sorted rows, and now also asks for the spread explicitly. `bias_common` itself drops its private native and library helpers in favour of the shared reducer, configured so that a station's repeated stamps are averaged first. Whether that ported path still rejects every input the old checks rejected probably needs a look. Those checks included non-nanosecond stamps, non-float64 values, mismatched lengths, and non-increasing or duplicate stamps. While I am in this file, I also sort the includes and let the formatter reflow the debug `print_out` calls and the doc string. Neither changes behaviour.

The edge cases are the unchanged paths. When no key has series, `any_regional` stays false and the early exit still runs. A key whose series list is empty leaves a default `RegionalSeries` with a null mean, which the plot loop skips. With dumps on, every call goes to the library, so the dumped mean should match what is written now.

A test should pin down several things. The regional mean and band for bias3 should be bit-identical to the old output, both for clean float64 nanosecond series and for series with repeated stamps. The dumps run should still write the mean CSV. A key with no series should produce no line. Both figures should keep their band.